Today the frame re-checks every command's enabled state after each key press, click or key release, whether or not anything changed. This is wasted work. Some changes also go unnoticed: another program copying to the clipboard, or a view zoom that doesn't come from input. Command states should follow the actual changes, while the bars still refresh on input.

The frame widget's application-wide event filter currently calls DelayUpdateCommandUI on KeyPress, MouseButtonPress, MouseButtonRelease and KeyRelease. Only MouseMove and Leave get the cheaper DelayUpdateControlBars. That ties command states to input instead of to what changes them, so a clipboard change from another program isn't picked up by this filter. In the filter, I'll send every one of those events to DelayUpdateControlBars, since a click or key still changes what the status bar shows (pointer position, a drag's size). The comment will say the same.

The command states then need their own triggers. OnCmdMsg refreshes after an executed command, through a separate routing helper. The view gets CommandStatesChanged for selection and zoom, which the scroll view's zoom hook will use. The frame watches the clipboard, and menus probably look again as they open. A test should select a shape by click, copy, deselect it, then change the clipboard externally and check that Paste follows, with no forced refresh.